Filling number columns with many cells currently builds a temporary QString for each number's item (hex) or decimal text. I want these texts written straight into a caller's character buffer, producing exactly what itemForm and decimalForm return, so bulk stores avoid an allocation per cell.

Today itemForm goes through hexDigits(quint32(value), 4, false) and decimalForm builds a QString. Both allocate on every call. The text column can now reserve room at the end of its buffer with appendRoom and shrink to the real length with commitText, so a caller can format in place if it has a raw writer. I'll add writeItemForm and writeDecimalForm that fill a char16_t buffer and return the count. The header gets MaxNumberForm = 11, which fits "-2147483648" and the at-most-8 hex digits. I'll keep the QString versions as they are for existing callers rather than rebuild them on the writers.

The item writer counts digits first, with at least 4 and more while bits remain. It then fills from the right using the HexDigits table, so it probably matches itemForm. I still need to check that hexDigits' casing and its false flag agree. The decimal writer handles the sign, then negates in unsigned arithmetic (0u - v) so qint32 min does not overflow. Zero must still give one digit. Tests should compare both writers against the QString forms for every existing row. I'll also add rows for 9, 10 and qint32 max to cover digit-count boundaries and the longest positive value.